On the settings window's Calibration tab, a calibration Save or Update can fail: the table may refuse the new row, or the record being updated may have been deleted meanwhile. The user needs to be told when that happens. The failure should show the usual "Error Number : …" message box under the program title, with no icon. Nothing should change afterwards: no record is written, the button stays enabled, and no record number is filled in, so the user can try again.

The behaviour I want pinned down covers two failure paths on the calibration tab. The first is cmdCalUpdate on a record that has been deleted from tbl_CalReport behind the window's back. The second is cmdCalSave when the insert is rejected, which I can force with a before-insert trigger that raises abort with 'refused'. I still need to check how the save and update handlers treat a failed query today. Probably they either say nothing or go on to disable the button and set Text15 as if the write worked. For the missing record I need the 3021 text exactly: "Either BOF or EOF is True, or the current record has been deleted. Requested operation requires a current record." It goes into the same "Error Number : N\r,description" form the other error boxes probably use, with Dialogs::Icon::None and Dialogs::ProgramTitle.

The test should assert the full 3021 text and title for the update case. For the save case the driver's error wording is not fixed, so asserting the prefix and that it contains "refused" is enough. After either failure I check that the button is still enabled, that Text15 is empty after the save, and that records() is empty. That confirms nothing was half-written. To set up the test, I save a centre's details first, switch tabs so the calibration page loads, and choose an existing record before deleting it in SQL. Otherwise the update would have nothing selected.